With every instrument window open, the charts make the timer tick and the repaints that follow it slow. Each drawing puts the paper back under all of the last drawing's lines and sets every line again, even where nothing moved. The view then asks for the whole chart to be shown again. A history chart scrolls one sample a column, so most columns look the same from one drawing to the next. A drawing should cost only what the moving lines cost. The view should repaint only the parts of the chart that changed, so that ticks stay short with many charts open.

Today ChartPainter::Paint keeps the last drawing's lines as a QList<QRect> in drawn_. Before each drawing it restores the paper under every one of those rectangles, and where one crosses text_area_ it probably writes the scale texts again. It then fills the new runs collected in runs_ with each pen's colour. The view's Draw calls Shown(), and paintEvent copies the bounding rectangle of the update area. So every drawing touches every pixel of every line twice, and the whole chart is repainted whether anything moved or not. With full histories each line runs the whole width of its chart, and that cost adds up over many windows.

Most columns don't change between two drawings, so the work should be decided per column. I'll keep the runs of the last drawing and of this one as plain values: left, right, top, bottom and colour, with a defaulted equality. For each column I compare the runs that cover it now with the ones that covered it before, and mark the column changed when they differ. Only in changed columns do I put the paper back where the old runs stood and set the new runs. A column whose runs are identical is left alone entirely.

Restoring the texts is the second cost. Writing all the scale texts again whenever a line crosses one is too much. I'll keep each written text's area and pixels as they stand on the chart in texts_, with text_bounds_ as a quick reject, so a restore copies back only the few pixels a run covers.

For the view, the painter reports a changed() region. A region of one rectangle per column would be large and slow to iterate, so I gather columns into bands of kBandColumns (32) columns. Each band keeps a top and bottom in reach_, widened by Reach for every old and new run in a changed column of that band. The region is those band rectangles, or the whole chart after a fresh start. ChartView::Draw then calls update(painter_.changed()), or a full update() when it was showing bare paper before. paintEvent has to walk event->region() rectangle by rectangle, because the bounding rectangle of a few bands can be nearly the whole chart. Draw also takes over the resize that Shown() did when fits_paper_ is set.

There are edge cases to handle. Runs must be clipped to the chart when they are made, so restoring and comparing never index outside it; the run writer will do that clipping. A pen wider than one pixel gives runs spanning two columns, so a run marks every column from left to right. Order matters: runs of several traces can overlap, and the last trace must stay on top. So in a changed column I restore all old runs before drawing any new ones, and I draw new runs in trace order. A fresh start after the paper, size or scale changes must invalidate everything and report the whole chart. The benchmark should time the tick and the repaint separately, so the gain shows in each.

A test should draw twice and compare the chart pixel for pixel with a chart drawn from scratch. It should cover traces that scroll, lines crossing scale texts, wide pens and lines clipped at the edges. It should also check that changed() is empty when nothing moved, and covers exactly the moved columns' bands otherwise.